A host that loads the model library, runs an instance and unloads it again, over and over, should find the heap where it was. Nothing covers that today. Any run-time data that the library allocates when it is loaded could stay behind after unloading and pile up in long-running hosts, such as simulation masters that reload FMUs. I want the host-level test suite to check, for every FMU it covers, that repeated load/run/unload cycles leave no growing memory behind.

The host test suite loads each FMU through FmuLibrary and drives it only through the exported functions. The fixture keeps one library in library_. No test unloads and reloads it. So a load-time allocation in the library's own run-times that is never freed at unload goes unseen. The process only grows a little with each reload.

I'll add a parameterised test to HostTest. It first releases library_ so the fixture's copy does not pin the library. Each cycle then constructs a fresh FmuLibrary, instantiates a co-simulation instance, goes through SetupExperiment, initialization mode and one DoStep, and frees the instance. The library is unloaded when it goes out of scope at the end of the cycle. Three warm-up cycles come first, because the host and the dynamic loader make first-use allocations that are not leaks. After that I read mallinfo2().uordblks, run 20 more cycles, and require the in-use bytes to stay below the baseline plus 4 KiB per cycle.

I chose a budget over exact equality because the loader keeps a little memory for itself now and then. A cycle that leaks the library's run-time data should leave tens of kilobytes, which is well above that slack. I measure whole-process heap statistics with mallinfo2, which needs malloc.h. Counting allocations inside the library would need hooks the host does not have. Under a sanitizer the statistics stay empty, so the check passes trivially there, and the sanitizer's own leak check at exit covers the same case. I'll say this in the comment so nobody reads the test as broken there. The ASSERTs sit inside a lambda, so a failure returns from the cycle, not from the test. That is acceptable, since the failure is still recorded.